Several test fixtures each build their own throwaway system root by hand: they create a temp directory, write etc/passwd and etc/group, build a config, and then remove it all afterwards. Each also carries its own file-reading helper. The copies drift apart, and adding a test means copying the same setup again. The filesystem test fixture should get its scratch directory and its seeded system root from shared test support, the same way the account and process tests do.

Today FsTest sets up `dir` and `root` in SetUp, probably by making a temp directory and writing etc/passwd (root 0, alice 1501, bob 1502) and etc/group (root 0, staff 1600, devs 1601) under it. The header also declares its own readFile. The account tests are moving to the shared CSystemRoot, which takes (name, content) pairs for files under etc, and to testing_support::readFile, so this fixture should use them too. I'll make the seeded root a member, m_root, built with the same passwd and group lines, and add a testing_support::TempDir member, m_scratch, for the scratch area. The scratch area is no longer a parent of the root, so the comment above the class has to say that. I'm keeping the `dir` and `root` strings so existing tests and the `at()` helper still compile. SetUp will fill them from the members, and the implementation file needs a look to do that.

The local readFile declaration becomes a using-declaration for testing_support::readFile. Its definition in the .cpp must go, or it will clash with the imported one. Cleanup should now come from the members' destructors, so any TearDown that removes directories should be dropped. Member order matters here: m_root and m_scratch are declared before the strings and the factory. A useful test checks that alice, bob and the groups still resolve to the same ids.